Report windows freeze while a search runs. The statement executes on the data module's own connection on the GUI thread, so a slow query leaves the window unpainted, gives no sign of progress and offers no way to stop it. The operator has to wait it out or kill the application.

A search should keep the window responsive. If it takes longer than a moment, a busy progress window with a cancel button should appear. Cancelling should stop the statement on the server and keep the rows of the last search. The search action must not start a second search while one runs.

Some reports also need several statements read at once and merged into one grid.

Today FillFromQuery builds a QSqlQuery on DM->Con(), runs it through HistoryExec and loops over q.next() on the calling thread. Nothing paints until the last row arrives. On failure it calls ShowOperationError when IsConnectionLost says the connection is lost, and ShowDbError otherwise. The cycle status windows follow the same pattern in their own RunCycleQuery.

To free the GUI, each statement needs its own connection on its own thread. QSqlDatabase connections are bound to the thread that opened them, so the data module's connection cannot be shared. I'll use DM->ConnectionFactory() and RunReading with a per-thread name from ThreadConnectionName, and close that name when the thread finishes. Each worker copies the record's field names and every row's QVariants into a plain TReportRows. The GUI thread then fills the model from those values instead of from a live query, matching columns by name with Fields.indexOf just as rec.indexOf did before.

I'd rather not build a full asynchronous object with signals, because every caller expects a synchronous bool. Instead the caller waits on each QThread in 20 ms slices and calls processEvents in between. The window keeps painting and the cancel button still responds. Because that re-enters the event loop, I disable the search action (and restore its earlier enabled state afterwards) so the search cannot start twice. The QProgressDialog is window-modal, with auto-reset and auto-close off and its own minimum duration effectively disabled. A 300 ms single-shot timer decides when it appears, so quick searches never flash a dialog.

Cancelling is the hard part. Dropping the threads would leave the statements running on the server and the join would block. On MariaDB each worker first asks SELECT CONNECTION_ID() and stores the result in an atomic slot that starts at zero. The canceled handler sends KILL QUERY for every known id over DM->Con(). A statement killed mid-fetch can end the q.next() loop early without an error, so after the loop I check q.lastError() and treat a valid error there as a failure. Otherwise a truncated result could pass as complete. If the dialog was cancelled, the outcome is Cancelled whatever the threads returned, and the grid stays untouched. For other databases cancel only stops the wait from being shown as a result; the statements still run to completion. That is probably acceptable for now.

On failure I report the first statement that failed, in statement order. If RunReading never ran the body, I turn its reason text into a ConnectionError so the message still says why. Since the data module's own connection was not used, a lost connection found on a worker must still reach it through WorkerFoundConnectionLost so its status and reconnection follow. The reverse case also matters: if all reads succeed while DM->ConnectionLost() holds, the database is answering again and I call DM->Reconnect(). Both failure paths now go through ShowOperationError.

FillFromQuery becomes a single-statement call of FillFromStatements with no combine function, in which case results.value(0) is used. The header comment should drop the promise to reopen the connection and retry the statement. The cycle status windows and the activity control count window should move onto ReadReportRows and FillFromStatements, the latter merging span counts on MariaDB. Tests should pin down these cases: results arrive in statement order; a cancel keeps the previous rows; a read error after rows have started arriving counts as a failure, not a short result; the search action is restored; and a failed connection comes back as a ConnectionError.